In the recording-dialog test where some copies fail, the final check that the "Done" and "Print" buttons are enabled folds both into a single boolean. When it fails, the output does not say which button stayed disabled. The check should report each button's state separately so failures can be diagnosed.

In the EchecsSignalesEnRougeEtLaSuiteContinue test, after checking the error count, the kept old img1.jpg and the missing img3.jpg, the code asserts EXPECT_TRUE on the conjunction of isEnabled() for BtnTermine and BtnImprimer. A failure there only prints that the whole expression was false. There is no hint whether the finish button, the print button, or both are still disabled. That is exactly what someone chasing a regression in the end-of-run state would need to know.

I could split it into two EXPECT_TRUE calls, but comparing a std::tuple of the two states against std::tuple(true, true) with EXPECT_EQ keeps it one assertion. gtest then prints both tuples on mismatch, so each button's state shows up at once. This relies on C++17 class template argument deduction for std::tuple and on <tuple> being available, which probably comes in transitively but is worth a glance. Nothing else in the test changes. The assertion still requires both buttons enabled.